The small-disk test helper only works on an empty folder: once the small file system is mounted, the files already there are hidden. Tests of write failures on real mission folders need those files present on the small disk, and the folder left untouched afterwards.

Today `SmallDisk` mounts a tmpfs of `bytes` over the folder when `ownMountNamespace()` allows it. Anything already in the folder disappears under the mount until the destructor calls `clear()` and `umount2` with `MNT_DETACH`. That is fine for a scratch folder. It is not enough for testing the Dogfight Arena path, where the message now goes through `FailureBox` with the failing file and the system's reason. That test needs the existing files present while the disk is full.

I am adding a second constructor, chosen by a `keepFiles` tag. It copies the folder recursively, keeping symlinks, to a sibling `.held` folder, after first removing any stale one. It then mounts the tmpfs and, only if the mount worked, copies the held files onto it. In both cases it removes the held copy. Because the test's writes land on the tmpfs, unmounting brings back the untouched originals, so nothing needs to be restored. If the mount fails, the folder keeps its files as they were. `bytes` probably has to be large enough to hold the copied files. A test should check that the files are visible on the disk, that writes past the size fail, and that the folder's original contents are back once the disk is gone.